The resource manager tests have grown overlapping cases that each check only part of a behaviour. The file marked read-only through its map's mapReadOnly attribute is only checked for refusing AddResource, while a file opened read-only on request is also checked for ChangedResource and RemoveResource. The lazy-load test never checks that a resource marked resLocked ends up locked once LoadResource fills its handle. I want these consolidated so both kinds of read-only file face the same refusals, the no-temporary-files check sits with the write test, and lazy loading honours resLocked.

Right now the read-only coverage is split across two tests. ReadOnlyFilesRefuseChanges opens a file with readOnly set and checks that AddResource fails with addResFailed, that ChangedResource on an existing resource gives resAttrErr, and that RemoveResource gives rmvResFailed. TheMapReadOnlyAttributeOpensTheFileReadOnly opens a file whose map carries mapReadOnly and only checks the AddResource refusal. So a regression where a map-marked file still lets a resource be changed or removed would pass. The two ways of becoming read-only should behave the same, and the tests should require that.

I will fold them into one test that opens both files, one per name so they can exist side by side, and loops over the two references. Get1Resource looks only in the current file, so each pass calls UseResFile before doing anything. Otherwise both passes would act on whichever file was opened last. A short comment above the test will say that read-only can come from the request or from the map attribute. The cost is that a failure inside the loop does not name the file by itself. I accept that, because the loop makes it hard for the two cases to drift apart again.

The no-temporary-files check lives in its own test, which writes four resources (ids 128 through 131) in a loop, closes the file and compares the directory listing with just "doc.rsrc". WriteResourceWritesThatResourceAndLeavesOtherAdditionsUnwritten already does a write and inspects the disk, so I will end that test by counting directory entries and expecting exactly one, with a message saying no temporary file is left behind. Counting entries with std::distance over a directory_iterator is enough, since the only thing that matters is that nothing else is there. This drops the repeated-write loop. I think one write path that cleans up is the real property, though a leak that only shows up after several writes would no longer be caught. I accept that knowingly.

For the lazy-load test, the record for 'lazy' gets resLocked in its attributes, with a nullopt name. After SetResLoad(false), the test checks as it does now that Get1Resource returns an empty resource handle and that LoadResource fills it with "lazy". It then checks that HGetState(h) has kHandleLockedBit set. The point is that the lock attribute must take effect when the data actually arrives, not only when the resource is loaded eagerly. Whether LoadResource applies that lock today on the lazy path still needs a look. If it does not, the implementation has to change along with the test. The second LoadResource call stays, to confirm that loading twice changes nothing.

Edge cases to keep in mind: in the read-only loop the handles from Get1Resource belong to the resource manager and are not disposed, while the fresh handle passed to AddResource is disposed after the refusal, as before. Opening two files in one test depends on the fixture's OpenWith returning distinct references and cleaning both up. It appears to return an SInt16 I can keep, but that is worth confirming.

A related file's limits tests are being consolidated in the same spirit: the name and data-offset limits are each tested right at the boundary and one step past it, and the output buffer must stay untouched on refusal. Nothing else in this file should need to change beyond these test bodies.